The simulated catalog reports a scale of 0 for character columns such as a varchar(5). A real server reports NULL there, so code that reads column metadata sees a value it would never get from the server. Report NULL for these columns instead, and keep numeric types showing their true scale.

The sp_rename column test checks each column's catalog row as name, colid, type, a size field, scale, and nullability. Today the trailing varchar column comes back as "Tail|3|varchar|5|0|1". The int and decimal rows correctly show scales of 0 and 2, but for a character column the 0 is made up. The server gives NULL for scale on non-numeric types. The catalog code probably fills scale with a default of 0 for every type rather than only for types that have one. I still need to find where that default comes from. The right fix is to emit NULL for types without a scale. Changing the test to accept 0 would only hide the gap between the simulation and the server.

I need to make sure int still reports 0 and decimal(9,2) still reports 2, and that the size field for varchar stays 5. Nullability, column order and the renamed column's values must stay as they are. Other tests that read this column for character types may also need their expectations updated. The updated test expects "Tail|3|varchar|5|NULL|1" after the rename, next to the unchanged int and decimal rows.